Splitting a profile file into lines is slower than it needs to be. Every line end is found by stepping through the text one byte at a time, and this happens twice per parse: once to count the candidate lines and once to read them. Large profile files therefore cost more to load than they should. Line splitting should be faster, and it must stay linear for every kind of line ending, including files that use CR alone. CR LF, LF and CR alone must each still end exactly one line, and the parsed result must not change.

Today `LineAt` walks from `at` byte by byte until it hits '\n' or '\r'. If a "\r\n" pair starts there it steps past both, and otherwise past one. That is linear, but it is a plain byte loop. `Parse` calls it in two passes over the same text: the `candidates` count, and the main loop that runs while `pos <= all.size()`. I want to use `memchr`, which libraries usually make much faster than a hand loop. The catch is that `memchr` looks for a single byte, and a line ends at whichever of CR or LF comes first. The obvious way to write that is two `memchr` calls per line, but it goes wrong in one case. In a file that uses CR alone, the LF search would scan the whole rest of the text on every line, which makes the parse quadratic.

So I keep the next CR position and the next LF position as state and search for each again only once a line has moved past it, meaning the cached position is below `at`. Each byte is then searched at most once for CR and once for LF. This needs state that the free function cannot hold, so I am putting it in a small class, `LineCutter`, with a `LineAt(at, next)` method and a private `Find` that returns the text's size when nothing is found. The line end is the smaller of the two cached positions. A CR LF pair is detected when the end is the CR and the LF sits right after it. The comparison is strictly less-than, so a CR found exactly at `at` is kept, and that gives an empty line.

The cutter relies on `at` only ever moving forward, because the cache goes stale otherwise. The second pass starts again from 0, or from 3 after a BOM, so it needs its own cutter. Reusing the first one would leave its cached positions at the end of the text and cut every line wrong. When `at == all.size()`, `Find` returns the size, the line comes back empty, and `next` lands past the end, as before. It still needs a check that `<cstring>` and `<algorithm>` are included, for `memchr` and `std::min`.

Tests should pin down LF, CR LF, CR alone, mixed endings, and a CR followed by an LF that is not adjacent, which must give two line ends. They should also cover a trailing CR, an empty text, a BOM, and blank lines between CRs. A large file with CR alone should parse without slowing down.